The station screen shows its tiles in whatever order the slots arrive, so ports come out jumbled: COM10 can appear before COM4, and with plain text order COM10 would land before COM3. Operators need the tiles in the sockets' natural order so that a tile matches its physical port.

Right now ScreenOf walks the slots vector and pushes one tile per SlotView in the order it receives them, so the tile order is whatever order the slots come in. Sorting by the slot name with ordinary string comparison is not enough, because "VCP10:COM13" sorts before "VCP7:COM10", and hub paths such as port 2 versus port 10 have the same problem. I'll build a list of pointers to the views and stable_sort it with NaturalLess from serial/port_names.h, which compares digit runs by value. Sorting pointers leaves the caller's vector untouched, and the stable sort keeps equal names in their arrival order.

The test should feed a scrambled set of names like "VCP0:COM3", "VCP10:COM13", "VCP7:COM10", "VCP1:COM4", "VCP17:COM20" and "VCP6:COM9" and check the tile slots come out as 0, 1, 6, 7, 10, 17. Those include two-digit numbers, so a plain text sort would fail the test.